The command line can calculate a figure and print its results, but it cannot produce what the desktop application offers beyond the numbers. There is no drawing of the calculated figure, and no dip chart (the level-to-volume table) for a cylindrical tank. Scripts and batch users have to open the GUI to get them. Please let a `--calc` run also write the figure's drawing to a file and produce a tank's dip chart, either as CSV on standard output or as a PDF. It should work on machines without a display. Bad or conflicting arguments should fail with one clear error line and write no files.

Today `ReadOptions` knows the calc, list, help, json, unit and material options. `RunCommandLine` always builds a plain `QCoreApplication`. After `Calculate` has a `TFigureReport` in the `rsSpocitano` state, it prints either JSON or text. The `TSolidResult` lives only inside the try block, so nothing after it can draw the figure or read the tank's entries. Neither of the features users ask for is possible yet.

I am adding three options: `--draw FILE`, `--dip-chart STEP` and `--pdf FILE`. File names go through one helper. It fails with `sMissingFileName` when the next argument is missing or starts with `--`, which keeps `--draw --json` from writing a file named `--json`. For `--draw` I check `DrawingFormatOf` while parsing, so an unknown extension is refused before anything is calculated. The step has to parse with `TryTextToExtended` and be finite and positive. The cross-checks come after the loop:
- All three options only go with `--calc`. The error names whichever of them the user typed.
- `--pdf` needs `--dip-chart`.
- A CSV dip chart writes to standard output, so it excludes `--json`.
The new messages go in their own `CommandLineOutput` section.

In `Calculate` I hoist `result` out of the try block so the writers can use it. The order matters. `--dip-chart` is refused for any page other than `pgCylindricalTank` before calculating. The files are written before anything is printed, so a failure leaves standard output empty. The chart reads radius, length and level from the `enCylindricalTank_*` entries, and `DipChartProblem` is asked before the chart is written. A CSV chart uses the locale's field separator through `TFormLevelTable::FieldSeparator` and returns right after printing. A PDF chart falls through to the normal JSON or text output. Errors from `SaveDrawing` and `SaveDipChartPdf` are passed through `simplified()` to keep the one-line error contract.

Painting needs fonts, and fonts need a `QGuiApplication`. Building one everywhere would tie every plain calculation to a platform plugin and maybe a display. So I scan argv for the file-writing options before the application exists. Only when one is present do I set `QT_QPA_PLATFORM=offscreen` and create a `QGuiApplication`. `--dip-chart` alone prints CSV and still gets the core application. The offscreen platform writes notes such as one about a missing runtime directory, which would break the single error line. I install a message handler that only forwards critical and fatal messages to the previous handler, and a scope guard restores that handler.

Other points to settle:
- The drawing uses a fixed 800×600 logical size with default `TViewAngles`, the view the draft panel first shows. That keeps the output reproducible.
- The options-only-with-calc check is triggered by any of the three fields being set, but it names the option by searching the raw arguments. That reports the right option even when several are given.
- `DipChart.h`, `FigureDrawing.h` and `LevelTable.h` must already expose these functions, and the messages need entries in the language files. The GUI side changes in parallel, adding a to-scale figure view and saving of drawings.

Tests should pin down:
- A missing file name, a bad or zero step, and an unknown drawing extension each give one line and no file.
- Each of the three options without `--calc` is rejected, as are `--pdf` without `--dip-chart` and `--json` with a CSV chart.
- A dip chart for a non-tank solid fails.
- CSV output for a tank uses the locale separator and nothing else goes to stdout.
- A PDF chart still prints the normal results afterwards.
- `--draw` writes a readable PNG or SVG with no display present.
- A plain calculation prints no stray Qt warnings.